When the registration dialog records an answer, it formats today's date itself. That date formatting belongs in the date code, not the dialog, especially now that the submission walk, not the dialog, writes answers to the catalogue. The walk needs to get today's date, in the user's short date format and as catalogue bytes, from the place that already computes today's day count.

Today the dialog has its own helper, TodayAnsi, in an anonymous namespace. It takes local now from GLib, formats it with "%x", throws a runtime_error if formatting fails, and converts the text through AnsiCodec::FromUtf8. The dialog no longer writes the catalogue. Answers go back as a WalkReply to SubmissionWalk, which writes the record, so the date string has to be reachable without the dialog. RegistrationDate already has Today() built on g_date_time_new_now_local. A static TodayCell beside it keeps "what today is" in one place and is the natural home.

I'm moving the body as it is: the same "%x" format, the same exception text, and the same conversion to catalogue bytes. In this file I hold the GLib objects with plain unique_ptr and function-pointer deleters (g_date_time_unref, g_free), the same style Today() uses, instead of the GlibPtr helpers. I also add the stdexcept and AnsiCodec includes. The header declaration goes next to Today(). The dialog drops its copy and its glib, memory, AnsiCodec and GlibPtr includes. A test for the walk should check that a yes answer writes a date cell that is not the pending marker.